The realized filter model is being extended to count what the coupled lines leave out at the ends. That means the open ends' fringing, the inductance of the gap each loading capacitance spans, and the tap wires. With these in place, two realization tests no longer describe the physics. The combline's loss at f0 now falls below the estimate from the line Q. Its spurious passband also moves, because a loading capacitance behind inductance turns inductive at a few GHz. The tests need to state what is now expected, and they need to keep checking the theory that the line-only figures still obey.

Today the loss test compares the structure's insertion loss at f0 with the ideal lossy bandpass circuit built from qu_estimate. It requires the ratio to be within 0.03 of one for every kind. The spurious test builds a tem_model from r.model with losses off and scans for the next passband peak. With the end effects in the model, a combline's loading capacitance sits behind its gap's inductance. That adds reactive energy to each resonator's susceptance slope without adding loss. The estimate from the lines does not see that energy, so the combline's structure should lose roughly 9 % less. Interdigital has no loading, so it should stay within 3 %.

Widening the tolerance for every kind would hide real regressions in interdigital. I would rather branch on realization_kind::combline. For combline I require a ratio strictly below one, because the extra slope can only reduce loss, and above 0.88 to bound how much. The other kinds keep the existing tolerance.

For the spurious passband, the test is about where line theory puts the next band, not about the built filter. So I strip the structure back to the lines inside the peak lambda. I fold each row's sum of end_capacitance into loading, so the fringing is still counted as a plain capacitance. Then I empty end_capacitance and gap_inductance and clear the wires. With gap_inductance empty, stamp_ends falls back to adding w·C directly at the open nodes, and with zero wire length there are no extra port nodes. It's worth checking that empty matrices really select those paths. The comment should say that the full model moves the combline's band, as the built filter would.